When the search window jumps to a tournament or a golf course, the editor currently replaces whatever is on screen even when that record could not be stored. What was typed is lost. The record that failed to save should stay on screen for correcting, as a scorecard already does.

In frmSuchen::GeheZu, the TURNIER and PLATZ cases call WriteTurnier or WriteGolfplatzdaten and ignore the result. They then call GotoTurnier or GotoGolfplatz whenever `selbst` holds. A failed write therefore gets overwritten by the picked record, and the user's input disappears. The write functions return false both when nothing needed storing and when storing failed. Only TurnierNichtGespeichert and GolfplatzNichtGespeichert tell the two cases apart. NeuGolfplatz already uses that pairing.

I want to jump only when the write succeeds or the not-stored flag is clear, and still require `selbst` for the jump in either case. `ziel` is still set in both cases, so this change leaves activation of the target alone. A test should do two things. First, make a tournament or course unstorable, then pick another record through the search, and check that the edited values are still in the editor. Second, check that a normal save jumps as before.